Preparing the working copy of a long text is slower than it needs to be. The whole text goes through the JIS pre-pass first, and only afterwards is the result copied into the working copy. By then the early part of the result has long left the cache. Long texts, of tens of KiB and more, should be prepared faster. The bytes that come out must stay exactly what they are today, for every conversion type and mode, wherever kanji pairs, gaiji, line ends, runs of 5C or escapes happen to fall in the text.

Today PrepareWorkingCopy calls JisPrepass over the whole length and then calls copy.Fill, which copies len + 1 bytes in one memcpy. For a long text, the start of dst is cold again by the time the copy reaches it. I want to write the JIS form in slices of 16 KiB and copy each slice while it is still warm. Texts shorter than one slice keep the present path of one pre-pass and then Fill.

I can't just call JisPrepass once per slice. It treats its length as the end of the text and writes a terminating 0 there. A pair whose lead is the slice's last byte, or an escape cut after its 5C, would then read differently than it does inside the whole text. So I'm moving the loop into WriteJisForm, which takes a start i and an end n. It returns where the next unit begins, which can be past n when the last unit straddles the end. The next slice starts from that point, and ScratchCopy::FillPart copies just the range written. SliceEnd moves a slice's end past any run of 5C, so no escape begins at a slice's last byte. The run helper in AsciiRun also changes from RunLength to RunLengthToEnd, and that still needs a look to see how it behaves at a slice end.

The tests must show that slice ends are invisible. For that I'm adding a second escape, E, whose third byte is 88. Split wrongly, that 88 would begin a pair with the byte after it, where the existing escape e, ending in C1, would fall back to a single byte. For each of EK, yEK, yyEK, yyy, K and g, I place the boundary string just before 16 KiB, at offsets 0 through 3. The aim is for every kind of unit, and runs of 5C before an escape, to meet a slice end, checked for types 0, 2 and 3.

In the mode where E reads otherwise than the model's letters, only type 3 recognises it, so that mode is checked only for type 3 or for texts without E. Finally, random texts of about five slices, with and without the placeholder p, put many units across many slice ends.